On a deep-colour X screen (30 bits, 10 bits per channel), SDL 2.26 cannot make a window surface. The game therefore falls back to an 8-bit-per-channel visual, and the X server then has to convert every frame. Where MIT-SHM is available, the game should draw into a window surface of its own instead. The 8-bit visual should remain the fallback when MIT-SHM is not available.

Today the display header holds a single case of a surface the game owns: the Wayland one, kept in the `wayland_` member and used by `windowSurface()` and `updateWindowSurface()` when SDL has no usable window surface. The X path has no equivalent. When `SDL_GetWindowPixelFormat` reports unknown, the constructor re-creates the window on an 8-bit visual, and the server pays the conversion cost. I want a second kind of own surface for deep-colour X. Rather than add a parallel member, I'll generalise: `TWaylandSurface` will derive from a common `TOwnSurface` interface with `surface()` and `present()`, and `TDisplay` will hold one `ownSurface_` member of that type. The forward declaration, the member and its comments in the header change to match.

The deep-colour surface is opened early, in the constructor. So `startPresenting` must not overwrite it: it should try Wayland only if no own surface exists yet. If a renderer opens, it should drop the own surface. The destructor resets the renderamed member. A test should pin down that the fallback to the 8-bit visual happens only when the own surface cannot be had.